The E debug key ("Display test explosion animation") today runs a command slot in the debug commands that the explosion effect has to fill in beforehand; until it does, pressing E does nothing. E should create the test explosion itself, with no install step that can be forgotten.

Right now the debug commands keep a file-level `g_TestExplosion` pointer. `SetKovoTestExplosionCommand` sets it, and `DebugCommand_TestExplosion` forwards to it. If the pointer is null, the call returns false and the key silently fails. The header comment says `CKovoExplosionA::CreateTestExplosion` is meant to install itself there. That makes this indirection a registration that only exists so the debug commands avoid depending on the explosion code. It is also one more piece of run-wide state next to `g_DeathmatchStart` and `g_StatisticsShown`.

The simpler fix is to bind E straight to `CKovoExplosionA::CreateTestExplosion` in `InitializeDebugKeys` and delete the pointer, its setter and the forwarding command from both the source and the header. Nothing else should still call them, but that needs checking. The dev-tools test currently lists `DebugCommand_TestExplosion` among the no-op commands and installs a fake. Instead, it should press E with a real current sub-level and check that an explosion appears 200 units ahead of the camera. Counting the sub-level's game objects before and after is probably the way to pin that down.